The main window's lookup of its tagged buttons takes a bare integer. Tests therefore write things like ButtonByTag(800) or ButtonByTag(112), and nothing says which control is meant. A mistyped number still compiles and only fails at run time, if it fails at all. I want these lookups to use named tags, such as the info button or the save-pictogram button, so that each call reads clearly and a wrong control cannot be asked for by accident. Tests that loop over numeric tags in tables should keep working with an explicit conversion.

Today ButtonByTag takes an int, and the hint table's rows carry ITag, which the tests stream and use as a map key as if it were a plain integer. This explain test finds the info button through 800 and the save button through 112. It also builds a map from each widget's "tag" property, read with toInt, to the widget, and checks it against every row of HintTable(). With the tag values becoming a scoped enumeration, ButtonByTag and R_Hint::ITag no longer convert implicitly to int. So every integer use in the tests has to change. Named constants alone would leave the call open to any int, and that is why I prefer a scoped enum to them.

In this file, the direct lookups become ControlTag::Info and ControlTag::SavePicto. The hint loop still keys its map on the int read from the widget property, so I convert row.ITag with int(...) for the count, the lookup and each diagnostic stream. Converting the map to ControlTag keys is the other option, but the property is an int anyway, and streaming a scoped enum into gtest messages would need its own printer. The check on byTag[130] can stay numeric, because it indexes that same int map.

Other test files need the same treatment. Table-driven cases that keep int tags, such as the look and strip tests, construct ControlTag(c.tag) at the call site, and the windows test's clickButton helper constructs ControlTag(tag). Named calls replace 800, 123 and 114. The tests should still prove that every hinted control gets its tooltip on first enter, with a 5000 ms duration. The enum values must keep their numeric identity, because the widget "tag" property and HintTable are matched by integer.